Purchase prices of ingredients are only kept as their current value. When someone edits an ingredient or adds a new one, the previous price is overwritten and nothing remembers when it changed. Users want to look back at how an ingredient's price has moved over time, and they want to do it straight from the ingredient dialog. That matters for spotting price increases and understanding why recipe costs change.

Today the main form adds a new ingredient with ZutatHinzufuegen and overwrites an edited one with ZutatErsetzen. Neither records the old price or when it changed, so no history exists to show. I route both paths through ZutatAnlegen and ZutatAendern, which I expect to live in costing/preisverlauf.h. They should note each price as it appears or changes. The CSV import calls MerkeNeueZutat with a csvImport source so that imported ingredients also get a starting point.

For the dialog, I give TZutatForm a callback through setzeVerlauf instead of making the form know about the main window or the data. The callback captures the ingredient number and calls zeigePreisverlauf, which I declare on the main form. fuelleNeu clears the callback, so for a new ingredient the "Preisverlauf..." button stays disabled, because there is no history yet. A stale callback must not leak from a previous edit into a new-ingredient dialog, and a test should check exactly that. Tests should also check that editing and saving produces a history entry, and that cancelling the dialog records nothing.